Through the C interface there is no way to learn how sensitive a reactor's ignition delay is to each reaction's rate. Today a caller has to perturb reactions one at a time and rerun the whole integration for each, which is slow for any mechanism of real size. What is wanted is one call that, for a network holding a single ideal-gas reactor, returns the ignition delay (defined by a chosen temperature rise) together with d ln tau / d ln k for every reaction. The network's own integration must be left untouched. Callers also need to bound how far the search for ignition runs. They also need to scale individual reaction rates, for example to check the results against brute-force perturbation.

The exported C API covers reactor handles, including reactor_setSensitivities, which turns on forward sensitivities for an ideal-gas reactor. Nothing gives sensitivities of a derived quantity like the ignition delay. Forward sensitivities with respect to every reaction cost one extra system per parameter, so the adjoint route is the right fit: a forward pass with checkpoints finds the time tau at which temperature has risen by `rise` K, and one backward pass of the temperature adjoint gives all d ln tau / d ln k_i together. I place the work on the ReactorNet side, as ignitionSensitivities, and keep the C wrapper thin. The wrapper rejects a negative reactor index and a negative buffer length before casting to size_t. Everything else goes to the network method, which has to refuse networks with several reactors or a non-ideal-gas reactor, a non-positive rise, a NULL or short buffer, an unreached rise, and integrator failures.

Failure returns -999.999 for every case, because tau is a double and any real delay is positive. The integer setters keep the usual convention: -1 for bad input and -999 otherwise. The forward search needs a bound, so reactornet_setEndTime sets one. Its default is 10 s past the network's current time, and non-finite values are rejected. reactornet_setRateMultiplier exposes per-reaction scaling that takes effect from the next set-up. Its parameter numbering follows reactornet_sensitivity, and its value must be finite and non-negative. A negative parameter is caught in the wrapper; the upper bound is checked in ReactorNet.

The wrapper source gains ReactorNet.h, and the matching ReactorNet methods still need writing or a look. Tests should check the returned tau against a plain integration. They should compare a few sensitivities with finite differences done through setRateMultiplier. They should also confirm that the network's time and state are unchanged afterwards, and that each failure path returns -999.999.